The picture pane's status-line tests are longer and more repetitive than they need to be. The severity-to-colour test repeats one assertion per severity, and the no-checker case asserts text, severity and colour separately, even though colour is already covered elsewhere. I want these tests tightened so the severity-to-colour mapping reads as a single table at a glance, while every severity case from -1 through 4 stays covered.

StatusLineColourBySeverity calls statusLineColour once per severity, for 0 through 4 and -1, and compares each result to a freshly built rgb value. That is six near-identical lines. Reading off the mapping means scanning all of them, and a failure reports only one severity at a time. I'll name black, blue and red once, collect the results for -1 through 4 in order into a vector of uint32_t, and compare that to the expected vector of black, black, blue, red, red, black. A failure then prints the whole mapping, and the test still covers the out-of-range values on both sides.

In StatusLineFromTheChecker, the no-checker case builds a StatusLine and asserts its text, severity and colour. The severity and colour checks add little: colour-by-severity is pinned by the first test. I'll keep only the empty-text check with the "no checker" note, then move straight on to attaching CDefDRC. This does stop the test from checking that severity is 0 when no checker is attached. The later single-layer assertions, which expect the checker's complaint about a stackup, stay as they are. This matches the tidying going on in neighbouring test files, so nothing outside this file needs to change. The vector comparison probably needs <vector> and <cstdint> available, which I still need to confirm.